Inside a With block, member references written as \Name and placed within a function call's parentheses, such as Str(\Volume), are apparently not checked. An unknown member or a method called with the wrong argument count there should be reported with the same messages and positions as anywhere else.

The class checker probably recognises a leading backslash as a With-member reference only in certain positions, such as the start of an expression or after an operator. Inside a function's argument list, for example Debug Str(\Volume) + Str(\Grow()), those references likely slip through. That would let a misspelled field like Volume, or a call to Grow without its required argument, pass without a message. The fix belongs in the code that finds With-member references, so an opening parenthesis (and probably a comma between arguments) counts as a valid place for one to start. Adding a special case for Str alone would miss every other function.

The test case in EachCheckOnItsPlaceAndEachSilentCaseSilent pins down both diagnostics on a single line: column 14 for the unknown member "Volume" in class "Circle", and column 29 for "Grow" taking 1 argument, not 0. Getting both columns right checks that positions stay accurate even when one line holds several nested references.